The crash dialogs always open as real message boxes, so an automated run of the agent cannot get past the crash report or its comment prompt. Scripted runs should be able to record these dialogs, answer them, and supply the comment, as the message dialogs already can. That lets the full crash-and-send path be tested end to end.

Today OfferCrashReport builds a QMessageBox and calls exec(). It then checks whether the send button was clicked, and on failure it shows a second warning box. A headless test has nothing that can press a button, so the agent blocks. The message dialogs already honour CORVESSA_DIALOG_LOG and CORVESSA_DIALOG_ANSWER. I'll reuse that convention and not invent a separate hook. I'll declare LogCrashDialogForScript and ScriptAnswersYes in this header so the comment dialog, which is probably in another file, can use them too. Each logs kind, caption and text, tab-separated, with newlines flattened.

The send decision becomes "logged, reporter.CanSend(), and answer is yes", so the NotConfigured path still wins when no mailbox is set. The send-failed notice is logged and returns without a box. I'll split the logic into AskToSend and TellSendFailed. The agent test should cover the rest: a fatal signal, then a start with a mailbox, then a mail that carries CORVESSA_CRASH_COMMENT, and log lines for both the crash and comment dialogs.